The check that runs every sweep row through both the window's calculation session and the standalone run breaks on line contacts that have roughness and a concave R1x or R2x. The window sets that roughness to 0 before the session sees it, while the run refuses the input, so the two cannot agree and the comparison fails. The places where the run deliberately behaves differently from the session are not pinned down anywhere. Nothing checks that a run reused across force-only changes stays in step with the session. I want all three covered so later changes cannot quietly shift them.

Today the sweep test types each row into a CalculationSession, calls DoCalculations, runs runCalculation on windowInputs(session) and hands both to compareRun. compareRun already maps the run's TrappedError to Failed before comparing outcomes, and on failure it compares the messages. The sweep rows are growing to include sliding without friction, hardness beyond any scale and a modulus of 1e300. Those should pass through compareRun as they stand. The concave line contact with roughness is the one family where the two sides cannot be compared.

For that family the session never sees the typed roughness, because the window zeroes it first, while the run refuses the input as the module does. I don't want to make the run copy the window's silent rewrite. I would rather state the chosen behaviour. So in the loop I look at row.in: a line contact, Ra1 > 0 or Ra2 > 0, and R1x < 0 or R2x < 0. For such a row I expect the run's outcome to be Failed and move on to the next row. I read the condition from the row's inputs and not from the session's state, so the skip cannot widen on its own.

The run also departs from the session on purpose in other places, and each needs a test of its own. A table of cases does this: each case has a name, a change applied to a session typed with the first sweep row, and a check that receives the session, the report and the run's results. The cases are these. "2000e-2" in R21 is classified by its value: the session says BolHol, the run BolZadel. Exponent minuses in two radii make the session report InvalidCombination, while the run succeeds. A friction kept with the tangential load off feeds the session's tensile stress at B, but the run leaves slip uncomputed. A tangential load ticked while rolling gives the run free rolling and different von Mises maxima. A slip mode of -1 gives the session zero maxima, while the run slides, which windowInputs confirms by mapping the option to Sliding. An allowed stress between the von Mises maximum and its rounded display is flagged as Sigma1 by the session, while the run judges by value and flags nothing. A line contact of length 0 gets "No valid results." from the session and "Length must be >0." from the run.

The allowed-stress case needs care. I scan the force from 600 up to 700, stopping at the first maximum whose fractional part exceeds 0.6, and set SigmaMax1 midway between that maximum and its ceiling. The check asserts that SigmaMax1 was actually set, so a scan that finds no such force fails loudly instead of passing. It then calls checkValidity through a const_cast, because the check only gets a const session.

The force-only path has its own risk. CalculationRun reuses the axis ratio between runs, and the session's driver does the same after noteForceOnly. I drive one session and one CalculationRun through a sequence of steps: a start at 25 degrees, several force changes, an R1y change, an angle of 400 with a force change while it is still out of range, a line contact and back, then sliding with a force change. After each step I compare with compareRun, passing the step's forceOnly flag to run.run. This pins down that a reused ratio never survives a geometry change or an angle refusal.

While I am in the file I reflow the Radius initialiser list and the ASSERT_EQ in compareRun. The formatting of the other test files changes along the same lines.